On a terminal, the live progress line is redrawn for every single item the conversion touches. With a large mailbox this floods the terminal with output that nobody can read that fast, and it makes the conversion noticeably slower than the same run with progress sent to a file. Progress on a terminal should update at a human-readable rate without slowing the conversion. When a stage starts, the line should still change immediately. When the run finishes, the line left on screen should show where the run actually got to.

Today ShowProgress, when live, builds a line of up to 120 characters with the bar, the overall text, the stage, the current count and the item. It then writes it with a carriage return and an erase-line sequence on every call. The cost is in the bytes: each item means a full repaint. The fix is to throttle repainting by time. I'll split the painting into its own function and skip a repaint when a line is already open, the stage is the one last painted, and less than 100 ms has passed since the last paint. Throttling by time suits this better than painting every Nth item, because item rates vary a lot between stages. A new stage always paints at once, so stage changes are never hidden.

Skipping paints means the terminal can lag behind. I'll keep a flag, set whenever an update is skipped. ShowOverallProgress also sets it while a line is open, since it only stores overall_ and does not paint. EndLiveLine repaints when the flag is set before it prints the newline, so the final line is accurate. Tests should check that a new stage paints at once, that rapid same-stage updates are held back, and that ending the line flushes the latest state.